The window writes output files (bitmaps, exports, the trace), but nothing stops a chosen output name from being one of the files the shown case was read from, or the trace file itself. Choosing such a name overwrites the user's input data. Every write from the window should refuse any file the case came from, and the file the trace is going to.

Today ShellState remembers only `datafile` and `cisfile` for the shown case. A case can be read from more files than these: the load outcome's `CaseFiles` also names a `tem` file and a `cha` file. The trace is held only as a `unique_ptr<Trace>`, with no record of its path. So a save dialog or export can only be checked against two names, and the trace file cannot be checked at all.

Rather than add one field per kind of input, I will keep a vector `inputs` with every file the case was read from. I will fill it from the load outcome's files whenever a case comes to stand. A failed load keeps the shown case, so it keeps its inputs too. Next to it I store `tracePath`. Each write path then needs a look, so that all of them check against both. Two names can point to the same file, through a relative path or a link, so the check should probably compare file identity and not strings. A test should try to save a picture under a data file's name and under the trace's name. It should expect a refusal and the file left unchanged.